When a maximum recording size is set, the recording's aspect ratio often differs slightly from the display's, because each side is shrunk and rounded down to a multiple of 8 on its own. The recorder then pads the picture with black bars. The recording size should stay as close to the display's ratio as it can, so the bars are minimal. Touches that start on a bar should not reach the device.

Today `recordSize` scales both sides by maxSize over the longer side, then floors each to a multiple of 8 separately. The two roundings pull the ratio off by different amounts, so the recorder fits the picture inside and letterboxes the rest. I'll search instead. For each long side from maxSize rounded down to a multiple of 8, stepping down by 8 to three quarters of maxSize, I round the short side to the nearest multiple of 8 at the display's ratio. I keep the candidate with the smallest ratio error. Only a strictly smaller error, with a small epsilon, replaces the current best, so among equal errors the largest size wins. Rounding the short side to the nearest multiple rather than flooring can't exceed the long side, since the ratio is at most 1. The result is built portrait and transposed for landscape displays. A square display needs no transpose.

Edge cases: a zero short side now returns an empty size. So does a maxSize below 8, where the loop never runs. Bars may still remain, so the input code has to ignore a touch-down on a bar, and that needs a content check in the display mapping. Tests should pin the orientation, the largest-of-ties choice, and these empty cases.